Some source files no longer match the project's formatting style. A few lines run past the column limit, and wrapped calls and constructor initializers are laid out inconsistently. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this window the constructor's signature and initializer list sit on one line that runs past the column limit. The error branch in `search()` wraps the `desktop.message` arguments aligned under the open parenthesis. That alignment pushes the `tr("while searching ...")` argument far to the right. Other windows and the ledger rules tests have the same kinds of drift. Some lines are too long, and at least one call in the dates window is split even though it would fit. So the cause is probably that the code was never run through the formatter as a whole.

Hand-wrapping only the longest lines would leave the tree inconsistent. Running the project formatter over every affected file gives one uniform layout instead. That layout puts the initializer on its own line starting with the colon, breaks after `message(`, and joins lines that now fit. The only things that move are whitespace and line breaks. Adjacent string literals inside `tr()` must stay byte-for-byte identical so translations keep matching. No new test is needed. The build and the existing tests should pass unchanged, which shows that behaviour is untouched.